Every query execution prepares its statement afresh, even when the same query runs the same text again and again on one connection. Repeated executions should reuse an already prepared statement where they safely can. The cached statements must never outlive the attachment they belong to.

Today the connection side only tracks open results: `ReleaseResults` tells each registered `TSQLResultOwner` to close its cursor before a transaction ends or before `Close` detaches. A query drops its `IStatement` along with the execution, so each run pays for a new preparation. To keep statements between runs, the connection also has to know which owners hold one. Otherwise a kept statement could outlive its attachment, or block a definition statement on the same objects. So I give the owner interface a `ReleaseStatement`, and the connection Impl gets a `keptStatements` list with add, remove and release operations. `Close` calls the release after `ReleaseResults`, before the rollback and detach.

The release loop has to tolerate owners erasing themselves from the vector during the callback. I walk the vector backwards and re-check the bound on each step. The `except` pointer lets a query running a definition statement keep its own statement. An owner that still has an open cursor or an active execution keeps its statement for now. Tests should count preparations across repeated runs, and check that after `Close` nothing stays registered.